Exporting a run as an animated GIF does more work than it needs to. Each frame is painted as a full-colour picture, and the GIF writer then has to turn every pixel back into a palette entry. It also has to reject any colour that is not in the palette. The pixel values already come from the field's small set of cell values, so the writer should accept the palette picture directly. The decoded GIF must still match, pixel for pixel, what the on-screen painter draws. The writer must still refuse frames, indices or delays that it cannot store exactly.

Today `GifWriter::AddFrame` takes a `QImage` produced by `FieldRenderer::Render`. Internally it builds a `PaletteIndex`: a multiplicative hash from packed RGB to one of the first 15 palette slots, found by searching for a collision-free multiplier. It maps every pixel of every row through that hash and reports "not a palette colour" when a key misses. The changed-rectangle search also compares raw RGB rows through `PixelsDiffer`. The comment on that class puts the mapping at roughly 0.6 to 0.8 ms on a 760 x 760 frame. That cost exists only because the renderer first spread cell values out into colours.

The writer already knows the palette, and the cell value is the palette index. So the clean fix is to render straight to indices and hand those to the writer. The other files use `IndexRenderer::Render` returning an `IndexImage` with `Width`, `Height`, `Row` and `At`, and `IndexRenderer::Side(cellSize)` for the frame side. The writer pulls its colours from a shared `Palette.h` instead of building them from `FieldRenderer`. I could instead keep `QImage` and speed up the reverse mapping, or pass an indexed-8 `QImage`. The first keeps the pointless round trip. The second still drags Qt's image type and its colour table into a path that only needs bytes.

The risk is that the index renderer and the painter quietly disagree about colours or geometry. So in these tests I keep `FieldRenderer::Render` as the reference picture and feed the writer `run.Indices(cellSize)` from the same field state. `framesMatchTheRenderer` still appends the painter's `QImage` to `expected` and compares it with the decoded frames. `framesHoldOnlyTheChangedRectangle` now writes two `IndexImage` frames. It still checks that the first rect covers the whole frame and the second covers exactly the bounding box of changed cells. The decoded second frame is compared against a separately rendered `secondPicture`.

The refusal cases need rewriting in index terms. An "off-colour" pixel no longer makes sense. The equivalent is an index of 16 at (130, 131), one past the 16-entry palette, and the error should still mention "palette". The narrower frame has to be built by hand: a new `IndexImage` one column narrower, filled row by row with `std::copy_n`. The error should still name "259 x 260". The two delay cases, 65536 and -1 centiseconds, just switch the frame type. The test also keeps checking that after a refusal the writer stays in its refused state.

For the test plumbing, `IndexImage` needs `Q_DECLARE_METATYPE` so it can be a `QTest` data column. A small `SizeOf` helper turns an `IndexImage` into the `QSize` that `Open` still expects and that the rect comparison uses. `PresetRun` gains an `Indices` method beside `Render`. The failed-write and abandoned-writer tests only swap `Render` for `Indices`, since they care about the file on disk, not the pixels.

Beyond this file, the animation export and the animation benchmark switch to the index renderer and size the writer with `IndexRenderer::Side`. The benchmark also gains a PNG encode of the final field. `FieldRenderer::ImageSize(1)` is still used for `Open` in the refusal and abandonment tests. That relies on it matching `IndexRenderer::Side(1)`, which is probably true but worth confirming. If they differ, the very first `AddFrame` in those tests would fail.